Each benchmark pass runs once, so one unlucky run (a background task, a hiccup in the driver) decides the score. I want the preferences dialog to let the user choose to repeat each pass until its result is known to within a chosen plus-or-minus percentage, with a cap on how many times a pass may run. The three controls (the on/off choice, the percentage and the most passes) must not move any of the existing controls, because they are described elsewhere. They should follow the existing controls in keyboard order. The setting should be saved and restored with the other preferences.

Today the options page of TForm2 holds the description box, the MAME file selector and the method group, which has three radio buttons: DirectDraw, D3D, or both. Nothing on it says how often a pass runs. BuildControls places every widget at a fixed QRect, and the tab order is set by hand and ends at use_both. So there is no way to ask for repeated passes, and the main form has nothing to read such a choice from.

I'll add a fourth group box, "Repeated Passes", at y 198 on options_page, below the existing boxes, so that none of them shifts. Inside it go a checkbox whose text ends in "±", a QDoubleSpinBox for the percentage, a "%" label, and a QSpinBox for the most passes under its own label. The checkbox text is long, so I size it from its sizeHint and place the percent box just to the right of it. The most-passes box lines up under the percent box. I could build a layout instead, but every other control on this form is placed absolutely, and mixing the two would make the positions harder to keep stable. The spin box ranges come from results::kLowestRepeatPercent, kHighestRepeatPercent and kMostRepeatPasses. That keeps the limits in one place with the repeat logic rather than hard-coding numbers in the dialog.

The two spin boxes only matter when repeating is on, so toggling the checkbox enables or disables them. There is one edge case: QCheckBox::toggled does not fire if setChecked doesn't change the state. So SetRepeatOption sets the enabled state directly as well as the checked state. Otherwise loading "off" into a box that is already unchecked would leave the spin boxes enabled. I call SetRepeatOption({}) right after the repeat controls are built, so the controls start from the RepeatOption defaults rather than from Qt's own spin box defaults. CheckedRepeatOption reads the three values back into a results::RepeatOption. The tab order continues from use_both to repeat_passes, then repeat_percent, then repeat_most. The new includes for QCheckBox, QDoubleSpinBox and QSpinBox go in alphabetical order.

Elsewhere, TForm1::FormShow pushes results::ReadRepeatOption(*state_.settings) into Form2 after LoadSettings. The main form also gains the series benchmark object, labels for the interval next to each bar, and an export menu item. I still need to check that closing the dialog or the form writes CheckedRepeatOption back to the settings, and that the header declares the new members and methods.

A test should pin down that SetRepeatOption followed by CheckedRepeatOption gives back the same values. It should check that the spin boxes are disabled after setting an "off" option into a dialog whose box is already unchecked, and that toggling the checkbox enables and disables them. It should also check that out-of-range values are clamped to the results limits, and that none of the earlier controls changed geometry.